A program that links the library but not the virtual instrument cannot open an "emulator:" endpoint. It just reports that the built-in virtual instrument is unavailable. Such programs should reach the emulator whenever its module is installed, and when it is not, the error should explain where it was looked for and what else to do. Callers also need a way to validate emulator arguments before opening a channel.

Today OpenChannel only knows the "emulator" scheme if something in the process has already called RegisterEmulatorEndpoint, which happens only when the virtual instrument is linked in. Every other program gets a fixed error. I want the transport to load the instrument's module on demand and have it register itself. The transport cannot call into vxnemu's C++ namespace by name without linking it, so the module needs a stable, unmangled, default-visibility entry point. The extern "C" vxnemu_RegisterEmulatorEndpoint wraps RegisterEmulatorEndpoint for that purpose. The lookup tries RTLD_DEFAULT first, so programs that already link the module keep working as they do now.

I am also adding CheckEmulatorArgs. It runs ParseArgs and FindProfile without opening anything. An unknown profile should produce an error that lists the known profile names, so the user sees the valid choices. Tests should cover several things. A good profile should be accepted. A bad option should pass through ParseArgs's error. An unknown profile should return an error that lists every name. The exported symbol should be found by dlsym with RTLD_DEFAULT, and calling it should make OpenChannel("emulator:...") succeed.